The play-order menu item, like the title, song-name and About items, is greyed out, and choosing a play order does nothing. I want to be able to set a new order from its dialog and have the player take it up right away. If the disc is playing, it should stop, show the first entry of the new order, and start again from there shortly after. If it is stopped, the order should be saved and shown, with nothing started. If another disc has been put in while the dialog was open, only the first disc's file should get the order. The disc now in the drive must not be touched.

At present the main window keeps a short list of commands whose windows do not exist yet: title, song names, play order and About. Those items are greyed and unticked, so none of them does anything. I am building the dialogs now. The play-order dialog needs somewhere in the player to hand its result, and that place has to cope with the player's tick, which keeps running under a modal dialog. A user can eject the disc and load another while the dialog sits open.

That is why the entry point, `applyPlayOrder`, takes the `DiscFile` and track count that the dialog captured when it opened, and not whatever `discFile()` returns when the user accepts. `isCurrentDisc` checks four things: a disc is present, both files are active, the paths match, and the track count is the same. If that fails, the order goes into a copy of the dialog's own file. The player's order, playback and current file are left alone. I also considered pausing the tick while the dialog is up. That would stall playback and the captions, and it would not help the title and song-name dialogs, which face the same problem, so I am not doing it.

For the current disc there are two cases. If it is playing and not paused, I stop it through `cd_stop`. If that call fails, I put the tick state back (unless a device fault was raised) and return false, so the dialog knows. If it succeeds, I clear the skip and seek state and arm autoplay with a countdown of 4 ticks, so play resumes from the first entry about a second later and never continues the old run in the wrong order. In both cases the count is clamped to `kMaxTracks`, the entries are stored and written, the position is set to entry one, `order_seconds` is recomputed, and the captions and song combo are refreshed. When the player is stopped, nothing is armed.

There are edge cases to cover. Adjacent entries such as 2 then 3 should still collapse into one continuous play request that runs to the end of the disc; the later entry 1 is then played as a bounded range. Writing a shorter order should update `numplay` but leave keys past the count in the file. Repeated entries such as 3, 3 have to show up as two identical lines in the song list.

The tests should pin down both paths in detail. For a change while playing, right after applying: `playing` is 0, the tick state is `kTickWatchStopped`, and the captions show "<02> 00:00", "STOP" and "00:07 [ﾄｰﾀﾙ 0:16]". The song list is in the new order with the selection at 0, and the section is written as "numplay=3,1=2,2=3,3=1". No new play happens after three quarter-second ticks; one happens on the fourth. The later play requests should be from track 2 with notify and from only, then track 1 bounded at track 2. The wave output should end with bchunk's tracks 2, 3 and 1, and everything before that should be the start of track 1. For a change while stopped, nothing plays, `autoplay_pending` stays 0, and `order_seconds` is 8. After swapping discs and playing the second one, applying the order for the first disc writes "numplay=2,1=2,2=1,3=3" to the first file only. The second file is byte-for-byte unchanged, its order stays 1, 2, and it keeps playing.

Other parts need work too. The greyed-command list goes away along with its helper, and the window tests must expect those items to be live. The About item now opens a real dialog, so the menu test needs a helper that finds that dialog by name and closes it. Title and song-name editing get a matching `discTextsChanged` guard so they do not repaint a swapped-in disc.